After a run ends, its progress panel can stay on screen. A fatal failure shows its alert but leaves the panel behind. Pressing Cancel after the run has finished or failed does nothing. Cancel must always take the panel down, and a fatal failure must leave the user on the page with nothing of the run left over.

Right now `TaskRunner::cancel` returns early only when there is no task. Otherwise it holds the task and calls `task->cancel()`, relying on the task to report its cancellation. A task whose run has already ended (`done`) reports nothing more, so the panel stays and Cancel is dead. Separately, `on_task_failed` with `fatal` only calls `show_alert`. The panel stays up with Retry and Cancel, but no retry can follow. I keep `cancel()` as it is for a live task. When `task_->done` is set, I skip asking the task and do the outcome myself: `release()` and `tervala_->hide_progress()`. For a fatal failure I hide the panel before the alert and then call `end_session()`, so the user probably ends on the page. Non-fatal failures still re-show the panel for Retry.

Tests should cover Cancel after a non-fatal failure, after a fatal failure and after success. Each case should give exactly one hide of the panel, and the task should be let go and no longer held by the runner. The existing fatal-failure test has to expect the panel's removal next to the alert, which still offers only OK. The header comments describing the runner and Cancel need updating too.